The clip generator cannot produce mov, mp4 or 3gp files whose movie time scale is coarse, such as the one-second scale some phones write. Edit list durations counted in whole seconds can trip up a demuxer that hides a B-frame lead-in. We need such files, and the edit-list test should cover them.

Today the edit-list test loops over mp4, 3gp and mov with the muxer's default movie time scale only. The writer therefore always counts edit-list durations in whatever ticks the muxer picks. The coarse case never comes up: one tick per second, so the hidden lead-in and the presentation's length are rounded to whole seconds. I am adding a movie time scale field to the clip spec, where 0 keeps the muxer's own. When it is positive, the writer passes it to the muxer as its movie_timescale option, and a --movie-timescale option exposes it on the command line.

A misspelled or unsupported option would otherwise be dropped silently. So after writing the header I check whatever is left in the options dictionary and fail with the option's name. A time scale below 0 is rejected. A nonzero one on a container without edit lists fails the same way b_frames and lead-in do. In the test I turn the container loop into cases of container and time scale, adding 3gp and mp4 at scale 1, so the existing checks must hold at one tick per second. Those checks are the discarded lead-in packets and a decoded presentation that starts at picture index 0. The command-line test should also confirm the option is read.